The portable description of the options form carries Windows string-resource numbers. Every form control has a tool-tip text id, and the option boxes' control ids and tool-tip ids probably sit in the settings table too. The web and other views build from these tables but have no use for Windows resource numbers. The shared tables should describe only the form itself. The Windows view should keep its own link from controls to tool-tip string resources. Its tool tips must still show the same texts, and the Windows tests must still check that each resource matches the tables' text.

Today the Windows form view adds its tool tips in two passes. One pass goes over form::kFormControls and skips entries whose toolTipTextId is 0. The other goes over kSettingsTable and uses each entry's controlId and toolTipTextId. The Windows tests here mirror that. ToolTipResourcesHoldTheTablesTexts walks both tables and compares each loaded resource string with the entry's toolTip. The fixture and the default-form test read kSettingsTable[k].controlId to find each option box. The trouble is that a Win32 resource number, and probably the box control ids, live in tables every platform shares.

My plan is to drop toolTipTextId from FormControl and give the option boxes' control ids their own array, form::kSettingControlIds, indexed the same way as kSettingsTable. On the Windows side, a new header win/tool_tip_strings.h holds kToolTipStrings. Each entry pairs a controlId with a textId, and that header is the only place the resource numbers appear. AddToolTips then becomes a single loop over that table. I could keep a parallel array of text ids inside the form module instead, but that just moves the Windows detail rather than removing it. I also keep the tool-tip texts in the form tables, reached through form::ToolTipOf, so every view shares one source of wording.

In this test file, the fixture and the default-form test index form::kSettingControlIds[k] alongside kSettingsTable[k]. The resource test walks kToolTipStrings, loads each textId, and expects it to equal form::ToolTipOf(tip.controlId). The test should pin down that every resource text matches the shared table. One weakness: the Windows table could leave out a control that has a tool tip. So I still need to check whether the form-model test that counts tips, or some other check, catches a missing entry. If none does, the Windows table's size should be compared with that count.